Board threads still do too much work to pass song information on. Each one copies the decoder's song list under the decoder's lock, giving up when that lock is busy. It then sends the list on to the store's thread, and the playing song is kept up to date by a separate path. The goal is for a board thread to pass each song its decoder made current to the store's thread without a copy or a lock. The store's thread then enters it into the song table, makes it the channel's playing song and frees it. This keeps board threads from waiting on decode threads and makes per-song memory handling predictable across many channels.

Today `setSongInfo` does two jobs. In the store's thread it adds the songs to `songTable` at once. From any other thread, for a number from 1 to `kChannelCount`, it drops the caller's `QList<SongInfo>` into a per-channel `SongMail` ring, sharing the list, and wakes `songWake`. `takeSongMail` later moves each list out and runs `addSongs`. The board thread still has to build that list first. The decoder's interface shows how: `tryTakeSongInfo` or `tryPlayInfo` make copies in the calling thread and fail while the decode thread holds the records. So the board thread retries across datagrams, and it copies tags itself. The playing song travels separately from the table entry.

I want the decode thread to turn each song it makes current into a heap record. The board thread takes that record without a lock and hands the pointer straight to the store. So I am splitting the interface. `setSongInfo` becomes a store-thread-only call that locks `songLock`, adds each song and calls `publish` when anything changed. A new per-channel entry point takes a record pointer. It returns false, leaving the caller still owning the record, when the number is below 1, above `kChannelCount`, or the ring is full. The hand-written atomics in `SongMail` become a generic single-producer, single-consumer ring of pointers, which the decoder can reuse too.

In `takeSongMail` I walk channels 1 to `kChannelCount`. I wrap each taken record in a `unique_ptr` so it is freed in the store's thread. I add its song under the lock, then call `setPlayInfo` for that channel outside the lock. That makes the table and the playing song change together. `addSong` now works on one song and needs `songLock` held by its caller. It should skip a song with an empty path, so that a record for "nothing playing" can set the playing song without putting a blank key into the table. The `FMSettings` wrapper and its comments need the same split, and every caller of the old board-thread path still needs a look.

Tests should pin down the following. A full ring and an out-of-range number both return false and take nothing. Records put in come out in order, reach the table, and become that channel's playing song. An unchanged song leaves the table alone and publishes nothing. An empty path never enters the table.